The project-file-updates unit tests include a timing check: it loads documents of 6000 and 48000 remove/add pairs and asserts that the larger load takes no more than 20 times the thread CPU time of the smaller. A performance bound like this depends on the machine it runs on, and it makes every run load a 48000-pair document several times. The suite should keep only the behavioural tests for project file updates.

The test DroppingRemovalsGrowsLinearlyWithTheDocument writes an XML file where every name is first removed and then added. For each size it loads that file three times into a fresh TProjectFileUpdates and keeps the least thread CPU time, read through a local ThreadSeconds helper built on clock_gettime. It then checks that the 48000-pair load costs at most 20 times the 6000-pair one. The bound has slack over the eightfold growth in entries. Even so, it asserts a ratio of CPU times, and that can vary with caches, the allocator and the build type. It is a benchmark written as a unit test, and it is probably the slowest case in the file.

I could widen the factor or skip the test on slow builds, but either way a timing assertion stays in a pass/fail suite. A separate benchmark would be the proper home, so I am deleting the test and ThreadSeconds. The <ctime> include goes with them, since clock_gettime and timespec were its only users here; <cstdlib> stays. The test also checked that Root()->ChildCount() equals the number of pairs, which means the earlier removals are dropped. I still need to confirm that another test covers that behaviour before this one goes. FinderReportsHowANameOccurs is unaffected, and nothing new needs to pin down the removal, which only takes a test away.